When the help library cannot be loaded, the help window always says the help is not installed. That is wrong when the library and help files are present but the library is broken. In that case the user should be told the help cannot be opened. "Not installed" should stay for the case where a part really is missing.

Today LazyHelpViewer::showContents falls back to showNotInstalled whenever libraryViewer returns nullptr. That method builds a QTextBrowser once, stored in m_notInstalled as a QPointer<QWidget>, and sets the not-installed text only when it creates the window. So a library that exists but fails to resolve CreateHelpViewer, such as a truncated ELF, is reported as missing. I'll tell the cases apart after loading fails. If the library file exists and HelpFilesPresent(helpFile) holds, the help is installed but cannot be opened, and the window shows HelpNotOpenedText; otherwise it shows HelpNotInstalledText.

I'll generalise the window into showMessage(text) and hold it as a QPointer<QTextBrowser> named m_message. The text is then set on every show, not only at creation. This lets a later call show a different message and reuse the one window. The library path moves into a small helper so the load and the existence check can't drift apart. The behaviour without a GUI application stays as it is: nothing is shown. The data-driven test should pin both cases: no library gives "not installed", and a broken library gives "cannot be opened".